In MIDI export with release mode 255, a track that starts a second note before any release leaves the first note hanging. When the note-off cell arrives, only the latest note gets a note-off, so the earlier one sounds forever in players and DAWs. The note-off cell should end every note the track started since its last release, all at that same tick.

Today, with releaseMode 255, the exporter keeps a note sounding until a note-off cell, but it seems to track only the most recent note per track. In the test case, note 60 starts at tick 0 and note 62 at 384. At 764 only note 62 gets a note_off. Note 60 never gets one, and the later note_off 62 at 1532 does not cover it. The cause is probably a single "current note" slot that each new start overwrites. I want a per-track collection of notes started since the last release. The note-off cell drains it and emits one note-off per note. This is better than emitting a note-off for the old note whenever a new one starts, because that would turn mode 255 into ordinary per-note release and lose the sustain it is meant to have.

Edge cases: several offs at the same tick must use running status, so the second off is written as just "00 3E 00"-style data with a zero delta, not a repeated 0x80 status. The offs should come out in start order (60 before 62) so the bytes are predictable. The note_off 62 at 1532 stays in the expected output, and so does the other release mode's case. The renamed test pins down both the bytes and the decoded event list.